Saving a text file isn't safe today. The old file is emptied before the new text goes out, so a disk that fills partway through leaves a cut-off file where a good one was. That could be the settings file, for example. A failed save should report an error naming the file and leave the previous contents intact, with no stray files beside it. Text saves should share this guarantee with image saves. Separately, reading should be able to treat only CR and CRLF as line ends, so a bare LF stays inside a line.

Right now writeLines opens the target with WriteOnly | Truncate, writes the CP932 bytes, flushes, and throws FileError with the path and errorString on failure. The truncate happens before any new byte lands. A short write therefore destroys the old content, and the error comes too late to help. writeBmp and writeJpeg avoid this with their own QSaveFile setups. Copying that pattern a third time is tempting, but I'd rather put a single whole-file save in the text module that takes a list of byte pieces and returns a failure description, empty on success. writeLines, writeBmp (headers, optional palette, pixel view) and writeJpeg then all call it. For the JPEG this means encoding into a QBuffer first. The error message should say the file can't be written, with the path and the reason.

The test fakes a full disk by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It then writes two 64-character lines over a file holding "old\r\n". It should pin down three things: a FileError whose text contains the path, the old bytes unchanged, and the directory holding only PELMAR.INI afterwards. That last check matters because a leftover temporary file would also be a failure. The shared helper needs a look to make sure it cleans up and never falls back to writing the target in place.

For reading, the splitting loop moves out of readLines into a function that works on bytes and takes a line-end mode. With crLfCrOrLf it behaves as before. With crLfOrCr, a bare LF is kept in the line, while CRLF still counts as one end. The existing test calls readLines(path) and still expects four lines, so the default must remain the old mode. I'll add a case where "a\r\nb\nc\rd" gives "a", "b\nc", "d".